The kill-at-any-moment test owns its whole "start a child, wait for a delay, SIGKILL it, reap it" procedure. Other tests that want to kill an arbitrary command mid-run, such as a tool launched by path with arguments, would have to copy that fork/sleep/kill/waitpid logic. The wanted outcome is a shared test helper that can start any command without waiting, and kill it after a delay measured from a given start time. It should report whether the kill arrived before the command ended on its own.

Right now the shared test helpers offer esegui_misurando. It builds an argv from the argument strings, forks, sends output to /dev/null and execs, then waits and measures the cost. The kill logic lives privately in the kill test's uccidi_dopo. That function starts the program through avvia_programma, sleeps until inizio plus ritardo, sends SIGKILL, reaps the child, and reports WIFSIGNALED with SIGKILL. A second kill test would have to duplicate all of that. So I'll split esegui_misurando: the fork/exec half becomes avvia_comando, which returns the child's pid without waiting, and esegui_misurando calls it and then measures. inizio is taken before the call, so the timing now also covers building the argv. The kill part moves here as a uccidi_dopo that takes a pid, a start time and a delay.

The start time is a parameter because the caller reads the clock before starting the child, so the delay counts from before the fork. A pid below zero returns false right away, which covers a failed fork. The kill test's own uccidi_dopo then just forwards avvia_programma's pid, and it no longer needs signal.h, unistd.h or thread. The header gets both declarations, marked Linux-only. A test should check that a long-running command killed early returns true. It should also check that one which has already exited returns false, and that esegui_misurando still reports the same costs.